The sample and record commands only write their samples locally, so nothing on the network can watch a run live. Users want an option that also publishes every sample to an MQTT broker, along with a retained status for the run that ends as "offline" even if the tool is killed. A broker that is down must never change a run's outcome or exit code, and stderr should report how many samples reached the broker.

Today SampleOptions carries the period, duration or count, and the reconnect flag. ParseSampleOptions pulls those from args, and RunSampling connects, subscribes the caller's subscriber and a StampSpan, and loops until done. Since record reuses these options, publishing belongs here and is not specific to one command. I'll add an optional MqttSettings to SampleOptions, and an empty optional means no broker. ParseSampleOptions first lets a shared helper take --mqtt and --mqtt-topic. It must reject a missing or empty host, a port out of range, a bad bracketed IPv6 host, wildcards in the prefix, and --mqtt-topic without --mqtt, all with exit 2 before anything is sent to the device.

RunSampling owns a small run object that connects while the indicator is being identified and subscribes to the sampling. It updates the retained status on every pass of the done check and once more after Stop, so the final phase is reported. It prints its count line after the summary. The exit code stays as it is, and I'll note in the header comment that the broker never changes it. Usage text needs the option and its defaults. The test should run a recording against a local broker and check that every row of the file arrives in order with matching values, that the status moves through to "offline", that a killed tool is left "offline" by the last will, and that an absent broker costs the run nothing.